In PDF export, some content runs off the page. A code line wider than the text block keeps going past the right margin. A table row taller than a page is drawn whole from wherever the cursor stands, so it spills below the bottom limit. Its borders and text end up outside the printable area or are lost. Nothing should leave the page. Long code lines should continue on the next line, with a visible mark so a reader can tell they are continuations. Tall table rows should carry on across pages with their borders intact. No text should be dropped.

At present `render_code` draws every non-empty source line once, tab-expanded, at 24 mm plus the indent. It never checks the width, so a 300-character string literal simply runs off the right edge. `render_table` lays out every row with `wrap_cell`, calls `ensure_room(w, row.height)`, and then draws the whole row and its borders in one piece. When a row is taller than the usable page height, `ensure_room` cannot help. The row starts at the top of a page and runs past `kBottomLimitMm`. Both problems come from the same assumption: one block item fits in one box.

For code I don't want word wrapping. Code should break exactly at the box edge, character by character, so it reads back unchanged. `LineBreaker::break_long` already does a character-by-character cut, and `quick_width` already sums advances without shaping. I'll pull that logic out into a shared `split_at_width`. It returns string_views, keeps at least one character per stretch, and keeps marks and joiners with the character before them. `break_long` can then reuse it, the long-token test can use the same summed advances, and `quick_width` goes away. In `render_code` the available width is from x to the text block's right edge, `kLeftEdgeMm + kTextWidthMm - x`. I'll floor it at ten mono characters so a deep indent never leaves a width of zero or less. Each continuation gets a "↪" drawn in the left margin at `kLeftEdgeMm + indent`. The mark stays out of the text column, so the code itself remains contiguous when copied. An empty source line still has to produce one empty part so it keeps its line height. The splitter returns a single empty view in that case, and I only draw non-empty parts.

For tables, a row that fits on a page should still be kept whole: if it doesn't fit here, move to a new page. Only a row taller than `kBottomLimitMm - kTopCursorMm` gets split. To split, I'll keep each row's line count, taken from its tallest cell, in `TableRow`. Drawing moves into a `draw_part(row, first, last)` helper. It draws lines [first, last) of every cell, with baselines offset by `j - first`. The bottom edge is `(last - first) * lh11 + 3` below the top, and it strokes the top rule, the bottom rule and the column rules around just that slice. Shorter cells simply have no lines in later slices, but still get their borders. `lines_that_fit` computes how many lines fit between the cursor and the bottom limit, with a small epsilon against float truncation.

Loop termination is the subtle part. If zero lines fit at the current spot, the tall row has to go to a new page first. Otherwise the while loop would not run, and the whole remainder would be drawn past the bottom limit. The while loop draws a slice, calls `new_page`, and repeats while the remainder exceeds what fits and something fits. The tail slice is then drawn with `draw_part`. The final cursor should be `bottom` of the last slice, which matches the old `top + row.height` for an unsplit row.

Elsewhere, the table of contents writes long entries with `write_at` and could overflow in the same way. It should go through `layout_pieces` so entries wrap under the page-break rule. The header needs a declaration for `split_at_width`.

The test should use a cell of many tokens, far more than a page holds, plus an unbreakable cell word, a long URL and a very long code line. It should check that no word's x passes the right margin and that no y below the page-number zone passes 277 mm. Every token must still appear, and the 0.4-width border lines should appear on at least three pages, all above the bottom limit. pdftotext should read back the URL whole and the code line whole once the "↪" marks are stripped, and the marks themselves must be present.